Some BDF fonts have glyphs whose bounding box reaches above the font's declared ascent. DecodeBdf currently mishandles or refuses these as damage instead of loading them. They should decode with a taller cell so no pixel is lost and the baseline stays where it is.

Right now the BDF decoder lays each glyph into a cell sized from the font's ascent and descent. A BBX whose y offset plus height goes past the ascent probably either trips one of the damage checks that BdfRefusesDamage exercises or gets clipped at the top. Either way a legitimate font that slightly overshoots its own ascent metric does not load or loses pixels. That is not real damage; many fonts overshoot on accents or tall capitals. So I want to raise the ascent to the highest glyph top and grow cellHeight by the same amount. Descent stays fixed, so the baseline does not move relative to the bottom of the cell. Glyph bitmaps are then placed against the new ascent.

Another option is to shift the offending glyph down into the cell. That would distort its placement, so growing the cell is the better fix. I should still check that any cell-height limit and the real damage checks keep rejecting truly broken input. The test takes the existing one-row glyph and moves it up with a y offset of 6. It should confirm that the font decodes and that ascent becomes 7 and cellHeight 9. It should also confirm the lit pixel lands at the top-left, row 0 and column 0, of the bitmap.